When the view gives no picture at all, the run still waits out the whole finish bound before the page fails, which wastes time on a page that can never settle. It should fail at once. And when the paper stops turning past the first picture, the closing message should say that the pictures before it were kept.

Right now `settle` loops while anything is still loading or `samePicture(looks->before, looks->now)` is false. When `looks->now` is empty, the two looks probably never count as agreeing, so the loop only ends when `kFinishBoundMs` passes. The page then reports as unfinished after a long, pointless wait. I'll guard the loop condition on `looks->now` so an empty view exits straight away. I put the check in the condition rather than adding an early return because what `settle` returns after the loop still needs a look. The intent is that saving then fails on the missing picture. A test should give an empty view and check that the run does not take the full bound.

In `closingMessage`, the stuck line currently ends at `kStuckTail`. I'll append a new `kStuckKept` piece only when `run.stuckAt > 1`, meaning pictures before the stuck one probably exist. `concatText` already skips null pieces elsewhere in this function, so passing `nullptr` for `stuckAt == 1` should be fine. The new constant needs declaring in the header beside `kStuckTail` and defining with its text. Tests should cover `stuckAt` at 1 and at 2.